Writing whole-read-item blocks into phd files and phd-ball entries goes through a hook that owners must install. If the hook is missing, the write is refused. This part of the model should write those blocks on its own, so no owner has to install anything and no refusal is possible.

Right now modelServices carries pfnWriteWholeReadItemToPHDFile, a pointer taking a wholeReadItem* and a FILE*, which defaults to nullptr. The header comment says that when a needed phd writer is missing it is refused with a clear message. So every caller that writes whole-read-item blocks inside phd files or phd-ball entries depends on an owner having installed that pointer at start-up. If nothing is installed, the block write is refused instead of happening. I want to drop the hook and write the block directly, since it is model data formatted for the model's own files. I am keeping the phd readers as hooks, so the comment should now mention only the application object, the assembly and the readers. A missing phd reader is still refused.

Each place that calls through pfnWriteWholeReadItemToPHDFile, and each owner that installs it, probably needs to change so the write happens in place. A test should write a read with a whole-read item and no services installed. It should check that the block appears in the phd file and in the phd-ball entry, and that nothing is refused.